The list of supported devices lives in several hand-kept places: the part-code table, the device combo-box list and the fuse-layout table. Each has its own length and ordering, so adding or fixing a device means editing them all and keeping them in step. Each device should be described once, and every list should follow from that.

Today the part-code table is an extern array of 28 rows, defined in the source file and looked up in order. DeviceList() returns a literal list: an empty entry, then 26 names that leave out AT90S1200, which the part-code table does have. The fuse layouts are a separate array of 26. These three sizes drift independently, and nothing checks that the names agree. I will build all of them from one per-device table in compose/devices.h. Each row holds the name, the part code, a listed flag and the fuse group names. PartCodeTable becomes an inline constexpr array filled from every row. DeviceList() walks the rows and keeps only the listed ones. FuseLayoutTable takes the rows whose first fuse group is non-null. Each size comes from the table, so none can go stale, and the extern definition in the source file is dropped.

The subtle part is that the three lists differ on purpose. AT90S1200 gets a part code but no combo entry, so its row must be unlisted. Devices without fuse data must have a null first group. A test should check that PartCodeTable keeps its old order and codes. It should also check that DeviceList() still starts with the empty entry and omits AT90S1200, and that every combo-box name still resolves to a part code.